Two things go wrong in step 1's preview. First, Ctrl with an arrow key in the folder list should move the current entry without selecting it, and the preview should keep showing the one selected picture, the one Enter would add. It must not jump to the entry the cursor moved to. Second, a picture bigger than the preview pane should be shrunk away from the window's thread, so painting never waits on that work. The box should paint that shrunk copy. When the pane grows past it, a sharper copy should be made the same way.

The rule for the preview is that it shows a picture only when exactly one entry is selected, and shows that entry. The logic-level tests now check this for clicks that fall outside the selection. Keyboard movement through the real list view still lacks a test. On a QListView, Ctrl with an arrow moves the current index without touching the selection. If the preview followed `currentIndex` or the current-changed signal rather than the selection, Ctrl+Down would show an entry the user has not picked. I want a page-level test that drives the actual `FolderListView`. It selects row 0 and makes it current with `NoUpdate`, sends a Ctrl+Down key event, and checks three things. The current row becomes 1, no preview request is logged after a few event-loop turns, and `currentPath()` is still a.png. A plain Down afterwards must select and preview c.bmp, which shows the list still reacts normally.

The second concern is where the scaling happens. As I understand the rework, `ImagePreview` keeps the full decoded picture in `holder()` and a display copy in `shown()`, made on the preview's own thread. `PreviewBox` should paint exactly that copy and not rescale the holder on the GUI thread. Comparing `cacheKey()` of the box's pixmap with the preview's is the cheapest way to prove it is the same image and not a fresh scale.

b.jpg is 200 × 900, taller than the pane. That makes it a good case for three checks. The holder stays 200 × 900. The shown copy is shorter than 900. The box geometry still matches `previewPlacement` for the full size, so placement is computed from the original dimensions and not from the shrunk copy.

The edge case is growth. After `window->resize(1400, 1000)` the old copy is too small, so a new, taller one must arrive from the worker. The box must pick it up and keep the same placement, and the holder must remain untouched. I use `waitFor` throughout because both updates are asynchronous. The loader's new cancel-token signature and the pool-independent decoding elsewhere probably mean the test fixtures still need a look so they compile against them.